When tracklens-dump writes to a file with -o, it writes into a temporary file first and gives it the OUT name only at the end. If the run is interrupted by Ctrl-C, a terminal hangup, kill, or quit, that temporary file stays behind next to the target and has to be cleaned up by hand. An interrupted dump should leave no trace, and the program should still end the way that signal would normally end it. Signals the caller chose to ignore should stay ignored.

Right now Dump creates the OutputFile for -o, returns through Refuse if it has a refusal, and otherwise goes on to read and write. Nothing handles signals. SIGINT, SIGTERM, SIGHUP or SIGQUIT use their default action and kill the process before the temporary file is committed or removed, so it is left behind. OutputFile knows its own temporary path, so I will expose it through a read-only temporaryPath() accessor that returns empty when the target is written in place.

A handler may only use state and calls that are safe inside a signal handler. So I copy the path into a fixed PATH_MAX char array ahead of time, and the handler only calls unlink and raise. I install it with sigaction and SA_RESETHAND. After the unlink, raising the same signal then runs the default action, and the exit status looks as if I had never been there. An atexit hook or a std::string global would not work here, because neither runs or is safe on a signal.

Edge cases: an empty path (written in place) or a path too long for the buffer means I install nothing. I check the previous disposition and skip any signal that is SIG_IGN, so nohup and background jobs behave as before. One gap probably needs a look: after OUT is committed or removed, the array still holds the name. A late signal could then unlink a path that no longer exists, or one that has been reused. A test should send SIGINT or SIGTERM during a dump with -o and check three things: no temporary file remains, the exit is by that signal, and an ignored SIGHUP stays ignored.